The automatic alignment fails on loaded fisheye squares in two ways. First, when a fisheye circle is not cut at the middle of its square, nothing finds that offset. Second, when shots are tilted or rolled, there is no value that takes the tilt back. The panorama also comes out a level or two brighter than the pictures it is made from.

On loaded squares the alignment should find each shot's circle centre, pitch and roll, and the stitching should undo them. The panorama should keep the pictures' brightness. Without this, real rigs with slightly decentred or tilted lenses stitch badly, and the colours drift.

Today the search moves Sorvi 2 and 3's positions, the three rotations and the two lens distances. The brightness offsets then follow in closed form from the overlaps' mean differences. Nothing in that set says where a fisheye circle sits in its square, or how a shot was tilted. The test comment admits this: tilt and roll of the same shots together are "beyond the values the engine has", and the "shots tilted and rolled" case only expects the overlaps to match better, with a PSNR gain threshold of -1.0. A circle off-centre is not represented at all.

The cause is that a tilted or decentred fisheye shot is not a turn or a shift of its equirectangular strip. Rotations and positions can only approximate it. The fix therefore has to live in the transform. Model 0 gets a centre to map about and a pitch and roll that turn each ray into the shot's frame. The engine holds centreX, centreY, tiltPitch and tiltRoll per Sorvi, and these are zeroed after every stitching like subPixelX. AlignValues carries them out.

I could have folded the centre into the existing X/Y positions, but that only works for Sorvi 2 and 3, not Sorvi 1, and it does nothing for tilt. Instead I extend the parameter list past kVert and search those values only while the masters are loaded squares. The centre is fitted first to the black beyond the rim, then refined in a second pass.

Sorvi 1's centre across is left out, because it just sets the panorama's heading, which the overlaps cannot tell. The search walks each centre together with the position it trades with, since a circle one pixel right looks like a Sorvi placed one pixel right. Otherwise the search would wander along that valley. Even so, tilt plus roll may still sit in a valley of positions and rotations. So I reword the comment and keep the -1.0 expectation rather than promise scene gains.

For brightness, the rounding in the transform takes odd levels up, and the colour adjustment at 127 adds one. The panorama ends up one to two levels brighter. I add a common level to the brightness offsets, about -2 on loaded squares, so the applied offsets cancel that bias.

Tests need to pin down three things. An off-centre case ("circles off-centre", pictures 2 and 3 moved 5 pixels) joins the PSNR table with a gain of 5.0.

A brightness test checks the panorama's brightness against the scene. I add a helper that averages panorama minus scene over blue, green and red on the rows ScenePsnr reads, skipping black pixels and rows beyond 75 degrees of elevation. Unaligned, that mean should exceed 1.0. Aligned, it should be within 0.5 of zero. This should hold for the ideal rig, a narrower lens and turned shots.

A centre test shifts one picture at a time: slot 2 right, slot 3 down-left, slot 1 up. The found centreX and centreY for that slot's Sorvi should match the shift, divided by LoadingScale of the saved zoom, within 0.3. X2 and X3 should stay at 251 and 51, so the Sorvi stays put while the stitching takes the circle back.

These need pipeline.h for LoadingScale, cmath for fabs, and a small OffCentre helper to build the shots.